Receiving raw data from the Zentralog device offers two ways to take over the cover sheet of the study that is open: "Übernahme in Zeitstudie" and "Übernahme in Urdaten". Either way, the new raw data must keep its own recording dates and recording texts. The other study's dates and texts describe a different recording and must not be copied in. Only the descriptive fields should come over, such as the job and the part, and none of the other study's results. Both paths must behave the same and show no messages.

The dialog has two boxes that pull the open study's cover sheet into incoming data. cbDeckblatt is for the take-over into a time study. cBoxDeckblattKWS, together with its click handler cBoxDeckblattKWSClick, is for the take-over into raw data. The existing test BoxesWriteTextsAndCoverSheetIntoTheFile checks that the boxes write texts and the cover sheet into the file. Nothing yet pins down which cover-sheet fields must stay the receiving data's own. Fields 9, 12, 13 and 14 are dates, and 47 and 48 are recording texts. They belong to one recording, so copying them over would stamp the new raw data with another recording's date and notes. I still need to confirm that both code paths leave these fields alone. If either one copies them, I fix that path as well.

I want one test that runs both paths in a loop, so they cannot drift apart. The raw data comes from samplestudies::Rohdaten with its periods freed. I assert up front that fields 9, 12, 13, 14, 47 and 48 are empty, so that an empty result can only mean "kept its own". The open study is the evaluated sample. I set field 13 and texts 47 and 48 on it, and I assert that field 9 already holds "05.03.2004". That way every protected field has a value that could leak. A lambda builds a fresh open study for each run, because the first take-over could otherwise change the study the second one starts from.

Each run removes the ini file first, so a box ticked in the first run is not restored for the second. Each run also resets the dialog at the end. The raw-data path needs the click handler called after setChecked, since the check alone may not run the logic behind it. The transfer uses NewScript with 513 and must return an empty error string, and the presenter must have shown no texts.

After the run I check the saved name and then the fields. Field 4 ("Bohren von Flanschen") and field 49 ("Flansch DN 50") must be taken over. Fields 16 through 42, the results, must be empty. The six date and text fields must be empty. All three checks together show that the take-over still happens but stops at the right fields.